When the display language is Chinese or Japanese, the app gives JUCE's default look-and-feel a CJK sans-serif family. It picks the first installed family from its preference list and never checks that the family can draw Latin text. On Linux the list includes fallback families such as Droid Sans Fallback, which have no Latin letters. If one of those is chosen, every caption, tab, menu and read-out turns into blank or missing-glyph boxes. The app should only pick a family that actually draws the window's texts. If none of its candidates can, it should keep the default font.

The constructor currently only checks installation. For a CJK language, familiesForLanguage returns candidates, juce::Font::findAllTypefaceNames supplies the installed list, and cjkFamilyFor returns the first candidate in that list. That guards against one failure: a family that is not installed makes default-font text invisible. It does not guard against an installed family that lacks the window's characters. Every window text is printable ASCII, from space to tilde. So the test I need is whether a family has its own glyph for each of those characters, with a non-zero advance. A family that lacks a character measures it as zero wide on Windows. On Linux it draws the missing-glyph shape instead, so I compare each glyph's outline with the outline the typeface gives an unmapped noncharacter such as 0xFFFF.

Measuring loads a typeface, so I measure only the current language's candidates, and only those that are installed. The docs of drawsWindowTexts should say it expects an installed family, because JUCE measures whatever it falls back to or substitutes for any other. The constructor then builds the list of usable families and passes it on. cjkFamilyFor and applyDisplayLanguage keep their logic but take that usable list, and their parameter names and docs change to match. The class comment also needs the new condition.

Tests should use real families: DejaVu Sans (Latin), IPAexGothic (CJK with Latin letters) and Droid Sans Fallback (CJK without). The install script should probably provide all three. For each family, the measurement must agree with what the pixels show, checked by drawing "il" and "mw" and comparing the images. Every Chinese and Japanese language string, including the Linux "Chinese-..." and "Japanese-..." forms, must avoid choosing Droid Sans Fallback.